When a folder is bind-mounted inside itself, the folder scan follows it into its own contents over and over, going deeper without end. The scan should recognise a subfolder that is really one of the folders above it and not descend into it again.

Today FolderSearch tells a caller only the descriptor of the open folder, through Fd(). Nothing says which folder that is apart from the path it was reached by. A bind mount gives the same directory a second path below itself, so the tree walker has no way to notice it is going in circles. I want FolderSearch to report the open folder's device and inode, and whether it is the root of a mount. The scanner can then store these on each Node and compare a new folder with the ones above it. Folders cannot have hard links, so only a mount root can turn out to be its own ancestor. That lets the scanner skip the walk up the tree for ordinary folders.

Where the system cannot tell whether a folder is a mount root, mountRoot defaults to true, so the check errs toward looking. Identity returns false when the identity cannot be had, and the scanner then treats the folder as no loop. The scanner records the loop in loopOf. A test should bind-mount a folder inside itself and check that the scan ends, with the inner folder marked as the folder above it. A test should also check that plain nested folders are never flagged.